The menu window picture test writes its capture as a PNG into the folder named by MOSSGARDEN_SHOT_DIR, but it does this with its own cairo encoder and environment check. Other screen picture tests probably need the same thing, and copying this block into each of them would let the copies drift apart, for example in row order or in how the folder is created. I want every screen test to save its shots the same way, through one shared path. The behaviour for anyone reviewing shots should stay the same: set the variable, get a file named after the shot.

Right now this test file carries its own SavePng. It creates an RGB24 cairo surface and fills it pixel by pixel through PixelAt, reading rows from the bottom up so that the PNG comes out top row first. It marks the surface dirty, writes the file, and EXPECTs CAIRO_STATUS_SUCCESS. The test body then checks getenv("MOSSGARDEN_SHOT_DIR"), creates the directories, and writes "menu-window.png". That pulls cairo, cstdlib and filesystem into a test whose real job is checking pixels. None of that logic belongs to the menu window.

I'll replace the inline block with a call to ScreenTest::SaveShot(picture, "menu-window"), which comes from a shared tests/game/screens/ShotFile.h. That helper has to keep everything the old code did. It reads the same environment variable and does nothing when the variable is unset. It creates the folder, appends ".png" to the shot name, flips rows so the image is top row first, and keeps the BGR-to-RGB byte order that PixelAt uses (p[2], p[1], p[0]). It should also still fail the test when the write fails, not ignore it.

Passing a bare name, not a full path, keeps the folder and extension rules in one place. Since the helper is shared, it must not depend on this file's PixelAt. It needs its own pixel reading, or a shared one. The build files probably need updating so that the new source is compiled into the screen test target and the cairo link moves with it. Other screen tests that write shots are worth converting the same way. After the change I can drop the cairo, cstdlib and filesystem includes from this file. PixelAt stays, because the pixel assertions still use it. To check the helper, I'll set the variable to a temporary folder, save a small asymmetric image, and confirm the file exists and is the right way up with the right colours.